When the master thread falls behind and the reader's pushes overwrite messages in the full message ring, nothing in the running program says how many were lost. Status output only shows whether the ring is full right now. The benchmark works out losses itself by guessing from the fill count around each read. The ring should count its own lost messages, the status publisher should report that count, and the benchmark should use the same number.

The ring's push already handles the full case: when count equals capacity it writes over the oldest slot, advances read if write caught up to it, and moves on, without keeping any record. The benchmark's replay reader makes up for this in read_message. It remembers the ring's count before each inner read and whether that read delivered a message. On the next call, if the last read delivered while the count was kMessageRingSlots, it adds one to its own overwritten tally. That is an inference from the caller, correct only for this single-threaded replay. The daemon has nothing like it, which is why I want the ring to count inside push, under its guard, in the branch that drops an element. An overwrites() accessor takes the same guard. Then the replay struct loses size_before_read, delivered and overwritten, and BM_Pipeline takes ring.overwrites() before the timed run and subtracts it from the value after.

The counter is cumulative since the ring was built, so callers must take a difference, as the benchmark does. The status publisher gets a msg_ring_overwrites accessor declared with msg_ring_count and publishes it next to msg_ring_full. Ring tests should pin down a zero count before the first overwrite and an exact count afterwards, one per element lost and none counted on get. A status test should push kMessageRingSlots + 7 into the drained ring and expect the published value to be 7 above the baseline.